A logged-in client can keep a large buffer on the server just by announcing a frame as big as an import allows, and the server holds the whole body before deciding whether that import is accepted at all. A client that sends many small frames has all of them served in one go, holding up every other connection, and a client that never reads its answers is still served until its queue grows. The server should hold import-sized frames only when the import is accepted, and refuse the rest as soon as the header arrives without keeping the body. It should share its time fairly between connections, and pause a client that leaves its answers unread. It should also run its time-out checks regularly, not only inside request waits.

Today FrameLength, on the server, accepts any logged-in frame up to NetLimits.maxFrame, and one whose code at offset 8 is 20 up to maxImportFrame, without asking anything. FrameLimitNow returns maxImportFrame for every logged-in slot, so UnreadBound lets any logged-in connection buffer an import-sized amount whether or not an import would be accepted. The server only learns that an import is refused once the body has fully arrived. HandFrames hands on every complete frame in one loop, so a burst of small frames from one client is all served before any other socket event. Nothing looks at how much output already waits for that client. NetPump polls and then runs NetHousekeeping, so the time-outs only run while something calls the pump.

For the import I ask early. Once ten bytes are there I read the code. For a request 20 within maxImportFrame that has not been allowed yet, I return a new marker instead of the length. HandFrames then calls ServerImportMayCome with the header at the read position. It has to check the generation after that call, because the call runs request state and may close the connection. If the import is allowed, a per-slot flag raises the limit for that one frame, and I clear the flag when the frame is taken. If it is refused, the server has already answered, so I drop the bytes that are here and store the rest of the frame's length as a skip count that Append drops as it arrives. I prefer this to simply closing: the client gets its answer and the connection stays usable. Keeping the import limit only for allowed frames also lets FrameLimitNow fall back to maxFrame otherwise. The read loop in OnRead must stop at the ask marker just as it stops at a bad frame.

For fairness, HandFrames takes a turn count, NetFrameTurn, and stops after that many frames. It also stops early when the connection is paused, meaning a logged-in slot whose pending queue is over NetLimits.pausePending. Either way it marks the slot waiting. While a slot waits, OnRead serves its frames first and does not read the socket, so a fast sender is held back by its own TCP window. A write event that drains the queue enough resumes a paused slot. NetPump polls with no timeout while frames wait, and then serves them. Since many partial turns would otherwise move the remaining bytes on every erase, the buffer is compacted only when it is fully taken, or when the taken part is at least a piece and at least half of the buffer.

Some edge cases need care. A close event must still hand on every frame that arrived, so after OnRead I call HandFrames with no turn limit before closing. The same holds for the end-of-stream path inside OnRead, which now uses the generation captured at the top. Housekeeping must not treat frames waiting for their turn as a frame that is late to arrive, but a skip in progress does count as one. After a refusal, frameStartMs restarts if bytes remain.

The program's own wait loop also needs a timer entry, NetTimerTick. It serves waiting frames, runs housekeeping every NetLimits.tickMs, and asks to be called again at once while frames wait. The header gains the new slot fields and limits, and the top-of-file comment has to describe all this.

Tests should pin down several things. A refused import is answered before its body arrives, and the following frame is read correctly after the skip. An unasked large frame closes the connection. No more than NetFrameTurn frames are handled per turn, and a second connection is served in between. A paused client is resumed after it reads. Frames still complete on close are all handled.